The app's command bodies have no way to list attached Android devices or read one device's details. These two commands are needed so the shell can reach a phone over adb. They should answer with a clear "session required" error when nobody is signed in. They should not be silently missing.

Today AppServices::bodies() fills in the command bodies that do not depend on auth, such as opening a profile. It then returns early with "if (!auth) return b;" before it wires the auth-backed ones like auth_status. The Android commands have to exist whether or not auth is set up. So they must be assigned above that early return. Otherwise a missing auth object would drop them entirely, and the caller would see an unknown command instead of a SESSION_REQUIRED answer.

I'll bind b.android_devices and b.android_read to android_devices_command and android_read_command from a new shell/android_commands.h. Each gets a context built from gate and &pools.blocking, so the sign-in check and the blocking adb work live in that module, not here. android_read passes the serial and the transport_id through.

Tests should cover three cases:
- signed out, where both commands return SESSION_REQUIRED;
- signed in, where listing parses the fake adb's "devices -l" output;
- a read against a chosen transport_id.